The shared state in the single-flight token refresher is protected by a plain mutex, so nothing checks at compile time that its fields are only touched while the lock is held. We want that state covered by clang's thread-safety analysis, the same way the other locked classes across the codebase are being brought under it, so that a lock mistake becomes a build error instead of a race.

Today RefreshFlight keeps `flying_`, `flights_`, `outcome_` and `abandoned_` behind a `std::mutex` with a `std::condition_variable`. `join` holds a `std::unique_lock` and hands it to `awaitFlight`, which waits on `landed_` in `kCancelPoll` slices while polling the context. The analysis cannot see a lock passed around as a `unique_lock` reference. I am switching to the project's annotated `Mutex` and `MutexLock` from platform/mutex.h, marking each field `GUARDED_BY(mu_)`, `join` as `EXCLUDES(mu_)` and `awaitFlight` as `REQUIRES(mu_)`. With the annotation, `awaitFlight` no longer needs the lock parameter. Because the annotated mutex is not a `std::mutex`, the condition variable becomes `std::condition_variable_any`, which waits on `mu_` directly and releases it during the wait.

In `join`, the explicit lock/unlock pairs become two scoped `MutexLock` blocks, and `refresh()` runs between them without the lock. `notify_all` still fires after the second block. The early return through `awaitFlight` happens inside the first scope, so the lock is held as `REQUIRES` expects. A test should cover concurrent joiners sharing one outcome, a waiter that cancels and gets `cancelledError`, and an abandoned flight that returns nothing.